A remote data session cannot yet open, log in to or log out of its server connection. Today it only works once a link has been installed by hand. It should make its own link when connecting, log in with help from the login handler, and log out cleanly. A recording test fake must keep working without any connection.

Today the session-requests interface has only data requests: transactions, commit, rollback, session params. Nothing covers the connection itself. A remote session gets its link only through TDataSession::SetRemoteLink, so there is nothing that can start a connection. I'm adding Connect, Login and Logout to TSessionRequests as virtuals with empty default bodies rather than pure ones. That way the recording fakes used in tests compile and behave unchanged. I'm also declaring MakeRemoteRequests(TDataSession&), which needs the memory header for the unique_ptr return. The remote unit implements it, and the session can build its link lazily on the first Connect.

On the session side, Connect does nothing for a local session. Logout is a no-op when there is no link. SetRemote(false) drops the link while the session is not connected, so a later remote use starts fresh. Tests should pin three things. Connect on a local session does nothing. Logout without a link does not throw. Going local releases the link.